FLAC, AIFF, Ogg and MP3 recordings are going to be readable, but the advice given when no block is found only works for WAV files. Today it says "channel left is silent, the other carries a signal: try -c …" only for WAV input. Such a recording read with the silent channel should get the same advice, so the user knows which -c to try.

Today `facts_of` tells the sources apart with `dynamic_cast`. It fills channel facts only for a `WavFileSource`: the layout's channel, the other channel, and both peaks. It marks that input `RemedyFacts::Input::kWav`, and `no_block_remedy` checks that value before suggesting the other channel. The new source that reads coded files through libsndfile, `SndfileSource`, keeps a `ChannelLevels` member called `levels` (channel, other_channel, used_peak, other_peak). Right now it falls through to `kOther`, so its readings never reach the remedy. I add a branch that copies those four values into the facts.

I also rename the enum value to `kChannels`, which means "a file whose channels are told apart". I do this rather than add a separate `kSndfile` case that the remedy would have to test too. The advice is the same whatever the container, so one value keeps `no_block_remedy` down to a single condition. The WAV branch must move to the new name. Any other code that uses `kWav` on this enum probably needs a look as well.

The mix case stays as it is: `ChannelLevels::start` sets other_channel to -1 when mixing, and the remedy already requires other_channel >= 0. A test should run a stereo FLAC file that has a silent left channel and a signal on the right. It should expect "try -c r". It should also confirm that the WAV advice is unchanged.